The source formatting is inconsistent. Trailing comments on neighbouring declarations in this file don't line up, because one declaration is longer than the others. The closing brace of the anonymous namespace also carries no label. The sibling audio-backend files have the same issues. I want a uniform style so that reviews show real changes instead of whitespace noise.

In this file the anonymous namespace holds the ring state: ringBytes, ringSize, ringRate, startCounter, startVirtualSeconds, captureSink and capturedBytes. Their trailing comments are aligned to one column, but the captureSink declaration, a function pointer, is longer than that column, so its comment sits further right and breaks the block. The namespace then closes with a bare brace, so a reader can't tell what it closes without scrolling up. This is purely a layout fix with no behaviour change. I'm realigning every comment in the block to the column set by captureSink, rather than shortening that declaration or moving its comment, because the longest member should set the alignment, as a formatter would. I'm also labelling the closing brace "// namespace".

The other backend and format files get the same treatment, so the style stays consistent across the project. That probably means joining wrapped calls that fit on one line and collapsing short template headers. A build plus the existing tests is enough to confirm that nothing beyond whitespace and comments has changed.